Several test files repeat the same scaffolding. Each installs its own fresh process-wide Dispatcher and restores the old one afterwards. Each also forks a helper child in which fork is made to fail, then collects that child's exit status. The copies have already drifted: the child-process test retries an interrupted waitpid, but the plain process test does not. This fixture and its failed-fork test should get the same behaviour from the shared test kit as their siblings do, so a fix to that behaviour lands everywhere. The tests must still skip when the system will not let fork fail, and keep their diagnostic bit codes.

Right now ChildProcessTest does everything itself in SetUp. It saves Dispatcher::instance(), creates a new Dispatcher, installs it and sets a SIGCHLD handler that calls childSignalled(). TearDown reverses all of that. FailedForkReleasesTheJobWithoutCleanUp forks by hand. In the child it sets RLIMIT_NPROC to zero, drops root to uid and gid 4245, and runs the body, ending with _exit(bad) or _exit(77). The parent loops on waitpid while errno is EINTR, because our own SIGCHLD handler can interrupt it. It then reads WEXITSTATUS. The RPC reader fixture and the process and file tests carry near-copies of this. The process test's copy has no EINTR loop at all.

I'll put two things in the test kit and use them here. The first is a fresh-loop object for the fixture. The second is a run-in-child helper, plus a predicate that makes fork fail in the current process. The fresh loop goes in as a data member declared before the `loop` pointer. Members are built in declaration order, so `loop = fresh_.loop()` reads a live object. The loop then exists before SetUp runs and is destroyed only after TearDown. That ordering matters. SetUp installs the SIGCHLD handler, and that handler calls Dispatcher::instance(), so the handler has to be removed while the loop still exists. TearDown now only restores the old handler, and the member's destructor runs after that.

I'm choosing a member object rather than a base fixture class or a kit-provided SetUp/TearDown pair. A member composes with any fixture, including RpcReaderTest, which keeps its own TearDown for setMaxRequestLength. Nothing has to remember to call a base method. I'm also renaming the handler to onChildDriveTheLoop. The new kit child header now comes into the same translation unit, and the old name onChild is generic enough that it could collide with a name there. The new name also says what the handler is for.

The failed-fork body becomes a lambda that returns its code instead of calling _exit. The helper has to do everything the old inline code did. It must call _exit in the child with the returned value, so gtest's state is never unwound there. It must retry waitpid on EINTR, since this fixture's SIGCHLD handler really will fire. It must hand back the exit status. I still need to check how it reports a child that does not exit normally. The old code asserted WIFEXITED, and a signal death should not be mistaken for code 0 or 77. Returning from the lambda means its locals, such as the StderrCapture and the SmartPtr<Job>, are destroyed before the exit. The old _exit path skipped those destructors. That is probably harmless, but the capture's restore should not write anything that matters. The rlimit and setuid steps move into the fork-forbidding predicate. A false result maps to 77, as before.

The other files need the same treatment. The process test and the RPC reader fixture need it, and the RPC fixture also drops its unused timed() helper. The SIGALRM-driven interrupt tests get a matching alarm helper. Each of those files then includes the kit headers it uses.

The existing tests are what should pin this down. ExecProcess and the other child-process cases must still drive the loop through SIGCHLD on the fresh Dispatcher. The failed-fork case must still skip with "fork could not be made to fail here" when the code is 77. Otherwise it must report 0, with the same bit legend: 1 count, 2 clean-up, 4 registered, 8/16 messages. Running the whole suite also checks that the process-wide Dispatcher is restored between fixtures.